When someone types text with no usable number into a knob's value box (something like "nan", "inf", an overflowing exponent, or an empty string), the knob should stay where it was and the box should show its current value again. Bad typing should not move a parameter in the plugin editor.

Right now each knob's SliderAttachment converts typed text using the parameter's own text parsing. For text that has no finite number, the parameter probably returns NaN as its normalised value. What happens to that NaN after it is mapped back through the range still needs checking, but it could end up as a clamped extreme or as garbage. I will set the knob's valueFromTextFunction myself, after the attachment is created. It calls parameter->getValueForText and, if the result is NaN, returns knob.getValue(). Otherwise it returns convertFrom0to1 of the normalised value. Handling it per knob means I don't have to change every parameter's string conversion, and the attachment's existing behaviour for real numbers stays as it is. This needs <cmath> for std::isnan.

The existing table test already covers unit parsing and clamping, such as "-40" clamped to -24 dB. I will add rows for "nan" on width, "inf" on predelay, and "1e309" and the empty string on output. Each row expects the value it started from and that value's display text, for example "-6.0 dB". Both the stored value and the redisplayed text should be pinned down.